When a value store is built on several threads, each part other than the first keeps its own list of columns, and those columns are moved into the first part's list when the parts are put together. The first part only reserves room for every id, so the other parts' column objects live apart and are moved at the end. Each part should instead write its signals' columns straight into one shared list that never moves, for the ids known up front. Ids declared later should still get columns of their own. Misuse that would move shared columns should be refused with an error.

Right now `ValueAppender::reserve_ids` reserves `store_.columns_` for the ids, and `grow` resizes `store_.columns_` to match `pending_`. The decoders split the ids into ranges, one appender per range. The first appender reserves room for every id, so its vector never reallocates. The others fill vectors of their own. `ValueStore::append_columns` then joins everything: it appends each part's pool, resizes `columns_` to `first_id`, and pushes each part's columns. It also shifts every pooled word (WideBits, Logic, Str) by the old pool size, re-picking the column width as it goes.

What I want is for the first appender to really make the columns of every known id, and for each other appender to hold a pointer into that list for its first `count` ids. A new `make_columns` does the resize and remembers that it was done. A new `write_in_place` takes the owner, the first id, and the count. Ids at or past `count` keep going into the appender's own `store_.columns_`, shifted down by `in_place_count_`. This covers the VCD reader's last part, whose ids declared later are not known up front. Every access that now indexes `store_.columns_[id]` has to go through one accessor, `column(id)`. That includes `grow_column`, `finish`, the commit in `append`, and `reserve`. `reserve_ids` only reserves past the in-place ids.

The hazard is that the shared vector must never reallocate, because other threads hold pointers into it. So an appender that made columns must throw `std::logic_error` in `grow` for an id past what it made, rather than resize. `grow` also returns early for in-place ids and for own columns that already exist. `write_in_place` must refuse to run if the appender has already recorded something or has columns of its own. It must also refuse if the range runs past the owner's columns. Otherwise the pointer and the id offsets would not agree.

Putting the parts together also changes. For a part written in place, its pooled words sit in the store's columns `first_id .. first_id+in_place`, so those columns need their pool slots rebased when the part's pool joins. I'll factor the rebasing loop out into `detail::move_pool_slots`. I'll also add a private `take_part` that appends the pool, rebases the in-place columns, and then appends the part's own columns, if it has any. The old unconditional `columns_.resize(first_id)` would truncate the in-place columns of later parts, so I only resize when the part brings columns of its own, and then to `first_id + in_place`. `append_columns` keeps its checks and its empty-store shortcut, then calls `take_part` with zero in place. The new `append_part_in_place` throws if `first_id + in_place` is past the store's columns. It also throws if the part has columns of its own while the store already has columns beyond that point, because they would overlap. The header comment about the first part's spare room for later parts should go, since that room no longer matters.

Both decoders need updating. The column decoder should call `make_columns(id_count)` on part 0 when there is more than one part. It should call `write_in_place` for every other part with its full range, and give each part a `reserve_ids` of its own range only. Its `finish` should use `append_columns` for part 0 and `append_part_in_place` for the rest. The VCD-side `StoreParts::split` should do the same with `signals`, with the last part's range running to `signals`. It should also remember `signals_`, probably so that `take` can pass the right in-place count for the last part.

The test should reuse the random parts-over-id-ranges case. It should build three appenders, have the first make columns for a random number of known ids at or past the last cut, and have the others write in place. Writes should be fed interleaved, as threads would send them. The store should be assembled with `append_part_in_place` and compared against the dense store. Any ids past the known count then exercise the last part's own columns. I'll also check that an owner refuses an id past the columns it made. Finally, I'll check that `write_in_place` refuses a range past the owner's columns.